Assigning one sequence over another is slow. Every frame's view and index arrays are freed and then allocated again on each copy. This hurts with long sequences, such as 1,000 frames by 16 views, and in editor operations that copy a sequence on every arrow step. Assign should cost close to a plain byte copy, with no behaviour change.

Right now `Sequence::Assign` calls `FreeFrames()` first. Then `SequenceFrames::CopyFrom` resizes the destination and runs `InitFrame` on each frame. The header comment says CopyFrom frees nothing and expects a freshly cleared destination. So every assign drops all the per-frame `views` and `viewIndices` storage and then builds it again. That is an allocation per array per frame, even when the destination already has enough room. I want CopyFrom to take any destination. Frames past the source's count get freed before `ResizeRaw`, since shrinking would otherwise lose their arrays. Frames below the old count keep their arrays. `InitFrame` probably clears those arrays, so I save the two `DynArray`s before calling it and put them back after. With that, Assign no longer needs `FreeFrames()`.

I still need to check that the rest of CopyFrom resizes the existing `views` and `viewIndices` in place rather than allocating fresh ones. Self-assignment also needs a look. The header comment has to describe the new contract. The test should assign a small sequence over a larger one. It should check the frame count drops, each frame's view count matches the source, and bitmaps and registration values come across.